The picture contact-sheet test covers only 800- and 1024-pixel screens. Screens narrower than 800 pixels are never exercised, so their picture sizes go unchecked. I want a sheet for a 640-wide screen too, using sizes four fifths of those in the 800 column.

Right now Sheet_Of_Pictures chooses each picture's size with one ternary. A width of 1024 or more gets p.at_1024, and anything else gets p.at_800. A 640 call would quietly reuse the 800 sizes. It would then render the same sheet as the 800 run under a different file name, and that tests nothing new. The Sizes table has no column for small screens. I'd rather not add a third column to every entry when the rule is simply four fifths of at_800. So I'll chain the condition: 1024 and up keeps at_1024, 800 up to 1024 keeps at_800, and below 800 builds a TSize from at_800.cx*4/5 and at_800.cy*4/5. A short comment will state that rule.

The division is integer, so dimensions that are not multiples of five round down. That is acceptable, but it is probably worth checking that the bitmap store accepts those sizes. The test becomes All_Pictures_At_640_800_And_1024 and calls Sheet_Of_Pictures(640) first. It should assert that every picture loads at the smaller size, and it saves pictures_640 next to the existing sheets.